Reporting the selection length gets slow on large files. Every time the selection changes, for example on each keystroke or caret move, the editor walks every selected line and counts its characters. With a selection covering most of a big file, this makes typing and moving feel sluggish. The reported length should stay the same: characters (code points), with one for each line break. It should be as cheap as the UTF-16 offsets that assistive tools already get from cached per-block sums.

Right now TEditorModel::SelLength counts code points by hand. It takes part of the start line, adds CharCount of every middle line plus one for each break, then adds part of the end line. That cost grows with the size of the selection on every call. TTextLines already has a cheaper path for UTF-16 offsets. TLineStore keeps one cached sum per block, which an edit of that block clears, and Utf16OffsetOf is that prefix plus the partial line. The catch is that the cache holds a single int64_t per block, and its comment says every call must pass the same measure. So I cannot reuse it for a second measure in characters without the two corrupting each other.

Instead I'll have the store cache both numbers together as a count of characters and UTF-16 units. The store gains CountBefore and LineAtUtf16, and a CountText helper gets both counts in one pass, with a fast path for ASCII and byte counts for encodings other than UTF-8. In this file a single LineMeasure adds one character and one unit for each line's break. Every caller passes that same measure, which keeps the cache consistent. CharOffsetOf and Utf16OffsetOf then take their field from CountBefore plus the partial line. PosAtUtf16Offset takes before.Utf16Units. SelLength becomes CharOffsetOf(SelEnd) minus CharOffsetOf(SelStart). SetEncoding must call InvalidateCounts.

Tests should pin down that SelLength gives the old results for single-line and multi-line selections. That includes non-ASCII characters and characters above U+FFFF, which count as one character and two UTF-16 units. They should also check that the UTF-16 offsets and their round trip are unchanged, that changing the encoding takes effect, and that an edit clears the counts.